When the panel is open after the global shortcut and the user clicks back into the window they came from, such as the terminal, the panel goes away but the keyboard does not follow the click. Under window managers like i3 or xfwm4, what the user types next, right after the click, reaches the panel, which drops it, or is lost. The outcome should be that a click on the window that had the keyboard, or on the window the window manager calls active, sends every key typed afterwards to that window, in order, however soon after the panel appeared the click comes.

Today `giveKeyboard` sets the input focus on the panel with `XCB_CURRENT_TIME`, and `KeyboardKeeper` records the lender when the window is shown. `returnKeyboard` gives the keyboard back before the window is unmapped. Nothing handles a press on another program's window that sends the panel away. The panel bypasses the window manager, so the window manager never sees the terminal lose focus. On a press it gives focus only to a window it thinks lacks it, so it does nothing. The panel keeps the keyboard until it goes, and the keys typed after the click land on it and are dropped.

I plan to add `returnKeyboardAfterPressAt(position)`. Its caller still needs a look, probably wherever the panel learns that an outside press dismissed it. It cancels a pending take and settles the lender. It returns early when there is no X connection, or when the keyboard is no longer on this window or one opened over it, because then the window manager has already acted. To find what was pressed, I convert the global position with `Screens::toRootPixels` and ask the server for the root's child at that point with translate_coordinates. The panel stays where it stood and only slides its content, so the server's answer there now matches the press. I accept the lender, or the window named by `activeWindow`, only when the top-level holding it (a new `topLevelOf` that walks query_tree up to the root's child, which is the frame or the window itself) is that child and the window is viewable. A press anywhere else stays with the window manager.

The timestamp is the subtle part. If I set focus with the current time, the server's last-focus-change time becomes later than the press. A window manager that next focuses a newly opened window, stamped with the time of the last event it read (perhaps that very press), would be ignored. So I want a server time after the panel took the keyboard and before the press. No focus event carries a time. To get one, I append nothing to a private property, `_TESSRA_KEYBOARD_TAKEN`, right after each focus request in `giveKeyboard`. The resulting PropertyNotify carries the server's time. I catch it in a native event filter and store it in `m_tookKeyboardAt`. The filter only works if the window gets property-change events, which Qt probably selects, but I should check.

The panel can also gain focus from another connection, for example when the shortcut keeps it on its own connection, or from another client. So on a FocusIn for this window I append to the property too. I skip pointer detail, and I only count normal or while-grabbed modes, because a grab that starts or ends moves no focus. If the stamped request is still ignored because focus came back later than the program has read, I check again whether this window still holds it and retry with the current time. Then I flush, since keys typed before the server acts would reach the panel. For the revert-to value I use `m_lenderRevertTo` for the lender and parent for the active window.

In the header, `KeyboardKeeper` privately inherits `QAbstractNativeEventFilter` and gains the optional timestamp member. The constructor installs the filter only when an X connection exists.

The test should repeat the shortcut, then a click on the terminal at delays from 0 up to 450 ms, in steps of 50 ms. Some clicks land while the panel still slides in and some just after. Each click is followed at once by typing. Every word must reach the terminal whole and in order, and the panel must be empty before the next round. No requests may be left behind, and a final show must still take a typed answer cleanly.